When both stress stages stop on the same missing geometry file, the first shows the reason alone and the second repeats it behind a bare "Error occured:". Neither closing message says which stage failed or for which model, so the last word of a failed stage does not say what failed where. Each stress stage's closing message should name the stage, the model and the reason.

Today runstage keeps the reason a stress stage last showed through the frame's lastreason pointer into RunState::lastreason. When the same reason comes again, it is not shown on its own. Only the first closing message carries it, as "Error occured: <reason>". So the first stage's closing message is a bare "Error occured", the second only half explains itself, and neither names the stage or the model. Deduplicating across stages was the wrong axis. What helps the reader is a self-describing closing line per stage. I will give StageFrame a closingmodel string, filled by stressframe from rs.modelbase. When it is non-empty and the stage has closing messages, the reason is not shown on its own. The first closing message becomes "<closing> in <banner> for the model <model>", plus ": <reason>" when the reason is non-empty. The shared lastreason state can then go from RunState.

The stress tests need updating. In the missing-.DAT case, the closing lines for "Line Element stress 3.1" and "Nodal Stress 2.1" should appear in that order, and the "FILE NOT FOUND" text should occur no more than twice. The displacement-mismatch and short-angle-file tests should pin the message count and the exact closing prefix.